Adding or deleting bookmarks can go wrong in two different ways that callers cannot tell apart. A folder or page that is already there returns the same false as a write to disk that failed. The reason for a failure sits in a separate last-error string that callers must remember to read. Deletion mixes a failed write in with ordinary outcomes like "not empty". I want "already there" and "written" kept separate from "failed", with the failure's message carried by the failure itself. The bookmark tests should check each outcome exactly and should also check that opening the tables succeeds.

Today `Bookmarks::addFolder`, `addCurrentPage` and `addBookmark` return bool. False means the item already existed, or the write failed, or (for the current page) there was no page to add. The message lives in `lastError_`, which each call clears first and then fills through the private `written` helper or through `nothingToAdd`. `deleteTile` returns a `Deletion` that includes `Failed` next to `Deleted`, `NotEmpty` and `Nothing`, so a storage error counts as a normal result. A caller that forgets `lastError()` loses the reason. A caller that treats false as "duplicate" hides a disk error.

I don't want to add a second out-parameter or a richer error string. The project's `Result<T>` already fits this job: `writeToFile` gives a `Result<void>`, and the window code is moving to `Result` for export and file loading. So the bookmark operations return `Result` of a small enum. For additions that enum is `Added` or `AlreadyThere`. For deletion it drops `Failed`, because failure becomes the error side of the `Result`. `lastError_`, `lastError()` and `written` go away. `addFolder` keeps its order: it posts the row, pushes into `state_.bookmarkFolders`, writes, appends the tile, and only then reports the write failure. So even when the save fails, the new folder stays offered and shown, as it does now.

In this test file the fixture's `addFolder` helper and the shared-subfolder test compare `*marks->addFolder(name)` against `Added`. The second add of "Scores" now asserts `AlreadyThere` instead of a bare false, which pins down the distinction the old bool could not express. Every `deleteTile` comparison dereferences the result and compares to `Deleted`, `NotEmpty` or `Nothing`. The `addPage` helper wraps `addCurrentPage` in `EXPECT_TRUE`, because a duplicate page is still a success.

Dereferencing a failed `Result` is probably not something the test can survive gracefully. If a write ever fails, these lines may abort rather than report a clean assertion. I accept that here because the fixture writes to a scratch folder where failure means the test setup is broken. If it turns out `operator*` on a failure is undefined rather than checked, I should revisit and assert success first.

The open paths also deserve checking. `openBookmarkFolders` and `openBookmarks` return `store::OpenReport`, and they now read `store::fileWasRead(report)` themselves rather than comparing the outcome to `Opened`. Wrapping those calls, and `detail.open()` on the raw detail table, in `EXPECT_TRUE` lets the fixture catch a table that silently failed to open. Before relying on that, I need to confirm that `OpenReport` tests as true on a fresh folder where no file existed yet. The first `open()` in each test starts from nothing, so a report that only counts "file read" as true would break every test. The shortcut test that opens bookmarks before importing gets the same treatment.

Other callers also have to follow: the window's add-folder and add-page handlers, the import code that calls `addBookmark`, and deletion prompts that switched on `Failed`. All of them need to read `Result::error()` instead of `lastError()`, and that still needs a look across the project. The tests should pin down four things: `Added` versus `AlreadyThere` for a repeated folder, a second add of the same page storing one record, each deletion outcome, and successful opens.